In the mix editor, a track's overview (its peak waveform) comes from one of two places. If an .OBW file sits beside the recording, it is read straight away while the slot is being filled. If not, the overview is computed in the background. The upfront read can stall filling a slot on a slow disk, and keeping two sources of overview data is error-prone. Every track's overview should arrive the same way, in the background, and be drawn when it comes.

Right now `EdycjaMiksow::Wypelnij` calls `CzytajObwNagrania` for every present, non-placeholder track. That call resolves the address, finds the .OBW and reads it into `SciezkaMiksu::Szczyty`. `TEdycjaMiksow::Szczyty` prefers that vector and only falls back to `obliczone_`. `ZadajPrzeglady` skips any track whose `Szczyty` is non-empty. So the file read happens inline while the slot is filled, probably on the UI thread, and the overview lives in two places. I'd rather drop the inline read and the `Szczyty` field from the track. Then there is one map, `szczyty_`, keyed by address. Every track is asked for once through `przeglady_`. The worker needs a look to confirm it reads the .OBW beside the recording first and computes from the audio only when there is none, because the dialog will now rely on that. The now-unused include of `Przeglad.h` in the model file can go, and the header comments need rewording.

Edge cases stay the same. A nullptr entry marks a track already asked for, so it is never asked twice. A nullptr or empty result draws nothing. Placeholder tracks, absent tracks, tracks with an empty address and unresolvable addresses are never asked for. A test should check three things: a track with an .OBW gets its overview through the worker, `Wypelnij` no longer touches the file, and each address is requested exactly once.